The `cosmophase-export summary` command always reports on the default forward run. Users want to summarize a run at other q and T values. The report should name the parameters it used, so that two machines can compare like with like. A run that cannot finish should be reported as a failure and not produce a partial summary.

Today `computeRunSummary()` takes no arguments. It initializes a `Simulation` with defaults, calls `runSimulation()` without checking the result, and fills in `RunSummary` from the time data. The summary never records which q and T produced it. Because the run's outcome is unchecked, a run that stops early could still be summarized as if it were fine, for example with `getTimeData().back()` read from whatever data exists. I will take a `const RunParameters&` that defaults to `{}`, so existing callers keep the default run. I will store the parameters and a `RunStatus` in `RunSummary`, and switch to `runSimulationBounded()`.

When the status is not Ok, I return straight away with counts and digest left empty. The caller must check `status` and not print the summary. The export tool's `render` should map that status to its own exit code. Text and JSON output both need to start with q and T. Tests should cover three things: the default summary reports the default parameters, non-default parameters show up in the output, and a failing run returns a non-Ok status with no curve data.